Two gaps in the UI test harness block testing editor scaling. First, the private X display is never started if anything earlier in the process has already made JUCE try to connect without a display, such as creating a mouse cursor. Those tests then either lose their window or find no screens. Second, a test window can only be sized from outside. It cannot behave like a host window that follows a plug-in editor resizing itself for a new scale. Tests need both: a working display in that situation, and an opt-in window that follows the content's size.

Today `PrivateDisplay::start` launches its own server only if `KADRO_TEST_SHARED_DISPLAY` is unset and `juce::XWindowSystem::getInstanceWithoutCreating()` returns null. That null check stands for "JUCE has not connected yet". It is wrong once something has created the window system before `DISPLAY` was set. The editor scaling control sets a pointing-hand cursor in its constructor, which is probably such a case. The instance then exists with a null display, so we never launch, and `openDisplay` hands back that dead connection.

My fix is to look inside the instance. If there is none, we can connect. If it holds a real display, we must not replace it. If it exists with a null display, I delete the instance so the next `getInstance()` connects to the new server, and I record that with a static flag. That earlier failed attempt probably also left `juce::Desktop`'s display list empty, so the screens need to be read again. `openDisplay` does this once `DISPLAY` is set and the new connection has a non-null display, clearing the flag first. `getDisplays()` is const, so the refresh needs a `const_cast`. That is awkward, but in a test helper it beats a broader change. Refreshing only when the flag is set keeps the normal path unchanged.

For the window, `TestWindow::setSize` models a host resizing the plug-in: the holder resizes and `Holder::resized` pushes its bounds onto the child. I need the reverse direction as an explicit choice, `followContentSize`. It makes the holder a private `ComponentListener` on the content and sets the holder to the content's current size. When the content resizes, the holder takes the content's width and height. This happens only while the content is still the holder's child, and only if the bounds differ. That inequality check is what stops the loop: the holder's `resized` sets the child to the same bounds, and the listener then does nothing.

I keep the followed content in a `SafePointer` so a deleted editor does not leave a dangling listener. `stopFollowing` removes the listener, and both the holder's destructor and `takeAway` call it, so detaching and deleting content stays clean. The test editor also gains scaling support and lays itself out again after `activate`. The popup menu test moves its bottom button and now checks that the menu sits next to the button.

A test should construct a mouse cursor with no display set, then open a test window and check that it gets a peer and a non-empty display list. A second test should change the editor's scale after `followContentSize` and expect the window size to match the content. It should also check that `takeAway` after following, and then deleting the content, does not misbehave.